When a master row's key is changed while its detail still has cached inserts or edits typed under the old key, those detail rows do not reliably follow the new key. With an ON UPDATE CASCADE foreign key on the server, a cached edit of a stored detail row can then fail to find its row, because the server has already moved that row to the new key. Separately, deleting a master row throws away the detail deletes the user asked for, so the master's delete then runs into the foreign key. Pending detail rows should follow an edited master key, edits should still reach their rows, and detail deletes should stay and be written first.

Today a detail's cached rows and its master row are tied together through `SynchronizeCachedUpdates`. Mode 0 is used when the master row is deleted or its insert is cancelled, and it goes through `RevertFetchedCachedRows`. That reverts fetched inserts and also every edited or deleted row. Mode 1 calls `CopyMasterValueIntoCachedRows`, which gives every cached insert or edit the master column's value wherever the two differ. Nothing reacts to the master's key being edited over rows that are still pending. Even when a row does take the new value, a cached edit keeps its old value of the link column in its old record. So its write looks for the row under the old key, after the master's write and the cascade have already moved it.

I'll add a `FollowMasterKeyEdit` override on the detail. My reading is that each master link's parameter still holds the value the rows were selected with, while the master column holds the current value. A link where the two differ, including by nullness, is one whose master key was edited. The parameter is then the "from" value and the master column the "to" value. It returns early when the dataset is inactive or has no cached inserts or edits. It also gathers the changed links before touching any row, and wraps the row walk in `DisableControls`/`EnableControls` through `TryFinally`.

Mode 1 copies into every cached row, but I don't want that here. A row the user deliberately pointed at another master must not be pulled along. So `CopyMasterValueIntoCachedRows` gets an optional `From`, and with it only rows whose link column equals `From` follow. Without `From` the existing callers behave as before, since the test comes down to the same "differs from AColumn" comparison, just written through a small `same` lambda.

For a cached edit that follows, I also overwrite the old value of that column with the new one, in a new `CarryOldValue`. Cached inserts need none of this, because they have no stored row. The helper only acts when the current node has both record buffers and the column belongs to `FFieldsRow`. It reloads the row from the node, copies the column's value bytes over its old-value bytes, and writes the old buffer back with `PutRecord` as `rbtOldRec`. The copy length is `DataSize() + 2`. I believe the extra two bytes cover the value's prefix, but the column layout still needs a look to confirm that. I don't copy more than that one column.

For deletes, `RevertFetchedCachedRows` should revert only edited rows and leave deleted ones pending. The user asked for those deletes, and they must reach the server before the master's own delete. That ordering probably depends on the apply being split into a deletes part and the rest, which the node list's `InApplyPart` and `ApplyUpdates(TIB_ApplyPart)` seem to provide. The header comment on `SynchronizeCachedUpdates` needs to say that deletes stay. I also need `<cstring>` for `memcpy`.

A test against a real server should use masters and details linked by an ON UPDATE CASCADE foreign key. It should cover details with and without a primary key, the master or the detail made first, and commit as well as apply in each listing order. Checking through a second attachment, it should pin down four things. After a master key edit, pending inserts and edits end up under the new key and the edits land. Rows typed under a different key stay put. A cancelled edit moves nothing. Deleting a master along with its deleted details succeeds.